The main window still keeps its own private routine for turning a song title's bytes into the wide text used by the tray balloon and tray tooltip. Similar small text helpers are also copied across other windows. I want the main window to use the program's shared text conversion instead, so there is one place that decides how stream text becomes wide text. Balloon and tooltip output must not change.

Today `lbSong_Change` in frmMain takes the caption from `lbSong`. When the window is minimized with balloons enabled, it passes that caption through a file-local `Wide` to `ShowBalloon`. It does the same for the tray `Tooltip`, which gets `kProductName` plus " / " plus the title. `Wide` calls `MultiByteToWideChar` with `CP_ACP`, sizing first and converting second, and returns empty for empty input. Other files are moving the same kind of one-off helper into the platform layer: bar splitting to `platform::SplitAt`, trimming to `platform::TrimSpaces`, and window text to `platform::WindowText`. This copy should go the same way. I will include platform/Text.h, call `platform::ToWide` at both tray call sites, and delete `Wide` from the anonymous namespace.

I am not keeping a thin local wrapper, because that would just leave a second name for the same thing. The one thing I still need to check is that `platform::ToWide` reads bytes in the system code page, as `Wide` did. Otherwise titles with non-ASCII bytes would show differently in the balloon and tooltip. It must also handle an empty string. A test should pin down that an empty title yields empty wide text. It should also confirm that a title with high-byte characters converts to the same wide string the old `CP_ACP` path produced. The tooltip concatenation stays byte-for-byte as before; only its line wrapping changes.